The surface-plot chart test file has drifted from the project's formatting conventions. The expected settings trace in the surface-plot test is packed into a hand-aligned grid of five entries per line. The list of setting numbers that should be ignored is wrapped by hand. One statement in the chart-forgetting test runs past the line-length limit. Running the project's formatter over this file therefore produces noise, and that noise shows up in unrelated reviews. I want the file to match what the formatter produces, with no change to what any test checks.

The file is a Qt test class with private slots. One slot builds a surface plot from `threeByFour()` with `buildSurfacePlot(..., r, 1, false, false)`. It then compares `trace(p.chart.settings())` against a `QStringList` called `expected`. Someone lined that list up by hand into columns of five, padded with spaces. Several entries are much longer than the others, such as the `174:F=` entry built from `QVariant(24.0 / 58).toString()` and `"88[32000..32001]"`, so the columns don't hold up. The formatter won't keep this layout. It puts the list one entry per line, likely because of the trailing comma after the last element.

The second place is the loop over setting numbers that must appear in `ignored`, which is built from `s.withoutEffect`. It is wrapped by hand after `148`. The formatter wants aligned columns here: the numbers are padded to the same width across the two rows of the braced list, and the break moves so that `148` starts the second row. The third place is `newChartForgetsTheLastOne`. Its first `QList<ChartSetting> twice = buildSurfacePlot(...)` line is too long, so the call moves to a continuation line after the `=`. The `twice +=` line that follows already fits and stays as it is.

There are other options. I could turn off formatting for the `expected` block, because a grid is arguably easier to scan. But the trailing comma already signals one entry per line, and a fenced-off region just keeps the same drift in a different spot. Another option is to change the formatter settings so they accept the grid. That would affect the whole project to protect one test table, which is the wrong way round. Accepting the formatter's output is the cheapest fix and stays stable.

The main risk is changing content by accident while reflowing. The `expected` list has to stay identical in order and in every string, including the two separate `"19:I16=..."` entries, `"10:T="` with its empty value, and the concatenated float entry. I will check the count: 55 strings before and after. The ignored-numbers list must also keep the same 34 numbers in the same order, and the not-ignored list on the next line must be left alone. The spacing of `{34,  136, ...}` looks odd, but it is only column alignment and has no effect on the values.

Nothing outside this file needs to change for this, though the formatter config probably deserves a quick look to confirm the column-alignment behaviour I expect. The assertions that follow also stay exactly as they are: `QCOMPARE(p.chart.indexed(88, 32000), ColourTable::rgb(198, 0, 0))`, `QCOMPARE(s.rows, 2)`, and the `QVERIFY2` messages.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters here: the trace comparison, the ignored and not-ignored setting numbers, and the chart-forgetting row count. Those tests should pass unchanged. Running the formatter again on the file should produce no further edits, which confirms the file now matches the project style.